The profile bar that picks a conversion profile only opens its menu on a mouse click. A keyboard user who tabs onto it has no way to open it, so choosing a profile needs a mouse. Space or Enter on the focused bar should open the menu the way a click does. Modified key presses and held-key repeats should not trigger it. Separately, the note put on audio-only tasks that refuse a video profile is a fixed English string. It should go through translation like the rest of the interface.

ProfileController already watches the profile bar through eventFilter. It handles mouse presses and releases there, repaints the bar with paintProfileBar, and opens the menu through openMenu. It does nothing with key presses, so the focused bar ignores the keyboard. I'll add a KeyPress case to that same filter. It accepts Space, Return and Enter and calls openMenu(true), matching what the click path passes. Handling it in the filter keeps all bar input in one place and avoids a new widget subclass.

Modifiers need care. The keypad Enter key arrives with KeypadModifier set, so I mask that flag out and ignore any press that still carries another modifier. That way Ctrl+Space and similar combinations pass through untouched. An auto-repeated press should not reopen the menu over and over, but I still consume it, so the bar doesn't pass the key on while it is held down. Keys other than these three fall through as before. The bar can only take Tab focus if its focus policy allows it, which still needs a look.

The audio-only note is a file-level QString constant. Calling tr at static initialisation would run before any translator is installed. I'll replace it with a function that calls ProfileController::tr on each use. The note doubles as a marker: applyProfile compares StatusNote with it to decide whether to clear it. Both writing and comparing go through the same call, so they agree under the current language.

A test should send Space, Return and keypad Enter to the focused bar and check that the menu opens. It should also check that a modified key and an auto-repeat press do not open it.